Annotations that match parts by path never find SBOM-backed parts. The base `Instance` always reports that it has no SBOM instance, and its return type is too general to reach an SBOM item's own path. Plain instances also cannot give their member set or a shape-source bounding box.

Instances should report their SBOM instance when they have one, with the proper type. Each instance should list its members, and each should answer the bounding-box query in a defined way.

Right now `Instance::GetSbomInstance` takes a `util::SmartPtr<Instance>`, always resets it, and returns false. Callers such as the annotation matching code therefore can never compare an entry against an SBOM item's path. I'll change the out parameter to `util::SmartPtr<illustration::SbomInstance>` and read the stored `m_sbomInstance`. Most instances have none, so I first do an acquire load and return false without locking. Only when a pointer is present do I take `ComponentNode::TreeMutex()`, reload, and build the smart pointer under the lock, so the SBOM instance can't go away while the reference is taken. The member needs to be atomic in the header, and whatever sets or clears it probably has to do so under that same mutex; that still needs checking.

Alongside this I'll add base versions of `GetMemberSet`, which yields just the instance itself, and `GetShapeSourceBBox`, which gives `FBox::EMPTY` and returns false. `ComponentInstance` gets richer overrides. Tests should cover an instance with no SBOM (false, empty pointer), one with an SBOM (path reachable), and the two base defaults.